When a form's close handler throws during a modal showing, the exception propagates out of ShowModal, but the form stays visible and the other windows stay blocked from input. A failing close handler should still end the modal showing cleanly: the form is hidden and is no longer modal.

Today Form::ShowModal sets modal_, calls backend.BeginModal, shows the form and loops until the showing ends. Only the modal_ flag is restored by a scope guard. The calls to backend.EndModal(*this) and Hide() sit after the loop, so if anything inside the loop throws, such as an OnClose handler invoked while closing, they never run. The form stays shown, and the backend presumably keeps other windows disabled.

I'll widen the existing guard so that its destructor clears modal_, calls backend.EndModal and hides the form. I'll place it right after BeginModal, so EndModal only runs when BeginModal succeeded. This is cleaner than a try/catch-rethrow, and the normal return path gets the same cleanup. Hide() is called from a destructor, so it probably shouldn't throw; that needs a look. A test should set an OnClose that throws, expect ShowModal to throw, and then check that Visible() and Modal() are both false.